The case table in the InjectedFault test RepliesThatAreLostMisshapenOrRefused is not laid out the way the project's formatter lays it out, so a formatting check or re-run of the formatter flags it. Reformat the table to match, without changing what the test checks.

The cases array in RepliesThatAreLostMisshapenOrRefused lists one tuple per line: lost-reply, reply-size 63, reply-size 65, refuse and pass-tail, each paired with an expected size and a pass flag. The formatter probably bin-packs braced initializers into columns, so it wants two entries per line, with pass-tail left alone on the last line. Running the formatter again would rewrite these lines, which makes the file noisy in later changes and fails any format check.

I won't add a trailing comment or a column-limit override to keep one entry per line. That would fight the tool for no real gain. It is simpler to accept the formatter's layout. The change is whitespace only. The five cases, their order, the sizes 0, 63, 65, 64 and 64, and every false flag stay exactly the same. The loop that destructures faults, size and pass is untouched. No new test is needed, and the existing test should behave the same afterwards.